The window titled "Analisi Statistica delle Quote del Titolo Selezionato ..." should list, one row per purchase, how each operation of the selected security in the active portfolio has performed. Today only the portfolio-wide returns report exists, with one summed row per security, so there is no per-operation view. Each row needs the operation's date, its description, its inputs and its return at the security's last quote. These numbers must match the portfolio report exactly. The same frame, caption and field look used by the portfolio returns window should be reused here.

Today `LoadPortfolioReturns` prepares its own query on `Operazioni`. It reads Data, Importo, Quote, ValQuota and DtQuota for types 'A' and 'S' with `RNOperazione = 0`, ordered by Data. It builds each `OperationInput` inline from columns 3, 2, 1 and 4, then adds it to the row's sums, either with `ComputeOperationReturn` at the last quote or without one when there is no quote. The new window needs the same operations, one by one, plus the Descrizione text for display. If I write a second query and a second column mapping, the two views can quietly drift apart in which operations they include or how they read them.

So I'll move the SQL and the row-to-`OperationInput` mapping into two helpers in an anonymous namespace. The portfolio loader and the new per-security loader will both use them. The shared query gains Descrizione. The portfolio report doesn't read that column, so it costs nothing there. I'll also add RN as a secondary sort key, so operations on the same date come out in a stable order. In the portfolio report this can reorder same-day operations. `firstDay` comes from the first row, so it is unaffected, and the sums are probably order-independent, though I should confirm that.

The new loader takes the portfolio and security RNs and a `LastQuote` the caller has already read. Deciding what to do for a security with no quotes therefore stays with the window. In the test, switching to a quote-less security leaves the grid untouched. If `exec` fails, the loader returns an empty list. The header needs a row struct holding day, description, input and result, plus the loader's declaration. The frame, caption, field and twips helpers that `f_anap` kept private should move into the shared grid utilities, so the new window can build the same layout.

The test should pin down the behaviour through the window. It should check the number of grid rows and the date formatting of the operation dates. It should check the percentage and absolute return columns, and that a purchase at price 0 shows an empty percentage rather than a division result. A zero return should be coloured dark red. The summary row should show the total value at the last quote and the aggregate returns. Finally, recomputing for a security without quotes must leave the grid's existing content in place.